The parameterized memo tests report their cases only by position: a failure shows up as something like the line-splitting rules case 3 or the edit case 7, and nothing says which text or which edit it was. To find it you have to count entries in the value list by hand. I want every case in the memo line-splitting and memo edit suites to carry a readable name in the test output and in filters, so that a failure points straight at the input or operation involved. This should match how the other parameterized suites in the tests are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for MemoLineRules and MemoEdits, pass only the value generator. Google Test therefore names each instance by its index. A LinesCase holds the input text, the expected count and the expected lines. An EditCase holds a start text, a std::function that edits the TMemoLines, and the expected resulting text. None of that shows up in the name, so the report cannot say which case failed.

For MemoLineRules the input text is the natural identity of a case, and I can build the name from it. The texts are char16_t and full of carriage returns and line feeds, and some are empty. Google Test accepts only letters, digits and underscores in a parameter name, and an empty name is an error. I'll use the shared CaseName helper from tests/support/CaseNames.h, which the other suites are adopting. It takes a label and the index, and judging by the example names it produces, like "cp50220_ISO_2022_JP_0", it probably replaces disallowed characters with underscores and appends the index. That suffix matters here: u"a\r\n" and u"a\n" style inputs, or anything with different control characters, could collapse to the same sanitized label. The index keeps the names unique. I convert the text with StringToUtf8, which Unicode.h already provides. I put a "text_" prefix in front so the empty-text case still gets a non-empty, meaningful label.

MemoEdits is different. The interesting part of each case is the lambda, and nothing about a std::function can be turned into a name. Deriving a name from the start text would be ambiguous, since several cases start from u"a\r\nb\r\n". So I add a name field as the first member of EditCase and give each case a short CamelCase description of what it checks: Add, AddTwice, AddAfterAnUnendedLine, InsertFirst, DeleteFirst, DeleteAnUnendedLast, Put, Clear, LoneLfAndCrBecomeCrLf, AddStrings. The name generator just returns std::string(info.param.name). This matches what the custom control paint suite does with its color names. These names are hand-written, already valid identifiers and distinct, so they need no sanitizing and no index suffix.

Putting the name first in the struct means every aggregate initializer has to gain the string. That covers the multi-line AddStrings case too, whose lambda body stays as it is. The TEST_P bodies don't use the name, so their assertions are unchanged.

I could have used CaseName with hand-written labels for MemoEdits as well, for uniformity. But an index suffix on names I chose myself would only add noise, and the two shapes fit their data: derived labels need sanitizing and a uniqueness guard, hand-written ones don't.

Nothing new needs a test of its own. Google Test itself checks the result at registration time: it rejects duplicate or invalid parameter names, so a clean run of both suites confirms the names are acceptable. I'll also run the suite with a filter on a named case, say Memo/MemoEdits.LineOperationsGiveTheText/DeleteAnUnendedLast. That shows the names are usable as intended, and the existing expectations still pin down the behaviour itself.